Rewriting a one-line Lua long comment adds a space that the user never supplied: replacing `--[==[ a ]==]` in `x = 1 --[==[ a ]==]` with the text "b" gives `x = 1 -- b`. The new text should follow the `--` marker exactly as given, giving `x = 1 --b`, so the output stays predictable.

The case "Lua: a one-line long comment" in TEST(RewriteRules, EachLanguagesOwnCommentForms) expects the rewrite to turn the long comment into a line comment with a space after `--`. That space comes from the rewriter, not from the replacement text. A long comment has no separating space of its own: its opener `--[==[` runs straight on. So the space is added by the conversion. It probably also makes this path behave differently from the plain line-comment path, which probably passes the replacement through untouched. I want the converted comment to be just `--` followed by the caller's text.

Other options would be to keep the padding that sat inside the long brackets, or to add a space only when the text lacks one. Both guess at what the user wants, so I drop the extra space. The expectation changes to `x = 1 --b\n`. Nothing else in this case changes: the file, input, line 1, the text "b" and the empty error. The nearby cases keep their results: the multi-line long comment still fails with kOverlap, and the comment inside a long string still reports "line 1 is inside a string". The code that turns a long comment into a line comment still needs a look. That code, not the test, decides what is emitted, and the test should pin exactly `--b`.